TextToAppend currently needs the whole accumulated history text just to decide whether a line break is needed before the next line. It should only need to know whether the history already ends with a line break, so callers can use it without the full text.

Right now TextToAppend takes the full current text plus the new line and decides the separator itself. The only thing it probably needs from the current text is whether it already ends in a line break. Making it take a bool should keep its output the same while making the dependency explicit. It also lets a caller that only tracks that one fact, and not the whole buffer, use it. I'm adding a small helper, EndsWithLineBreak, so existing callers can still derive the flag from a string. I'm keeping the helper separate rather than overloading TextToAppend with both forms, so there is one rule to maintain.

The tests change to pass EndsWithLineBreak(current) and EndsWithLineBreak(text) instead of the raw strings. The appendRule data rows and expected values stay as they are, which pins down that the behaviour is unchanged. That includes edge cases such as an empty current text, which the helper must report as not ending with a break, and text that already ends in one. generatedSpinsKeepTheText still checks that the text starts with `start` and the line count. The production callers of TextToAppend need the same adjustment, and they still need a look.